The craft-counter tests are hard to read. They spell out the same assertions over and over: the three-float counter record, the native CustomItemID and the custom description, each checked separately. They also rebuild the same fixtures by hand, such as the unlimited "lantern" blueprint in the processor inventory and a bolt with a given used count. Several test files each keep their own copy of the info-log and maximum-crafting helpers. I want these shared and shortened so each test states what it expects in one line. A change to the record layout should only need editing in one place.

Right now this counter test file checks a refreshed blueprint with three separate expectations. It compares CounterFloats against a literal vector like {1.0f, 10.0f, 0.0f}, compares CustomItemID against a number, and compares CustomDescription against a CounterLine. The same triple shows up in the scenario tests, and the float vector alone in the crafting-detours and shared-copy tests. The fixture keeps an InfoLines helper that reads world.Server().Logs().Messages("info"). Other fixtures define their own Maximum and CountedBolt helpers, and the scenario keeps its own CounterLines. The lantern is built everywhere as GiveBlueprint(classes.unlimitedBlueprint, world.ProcessorInventory()).

The cause is that nothing common sits in txltest or CraftingWorld for these ideas. Each test file grew its own copy. The leading 1.0f and the class limit of 10.0f are noise in almost every assertion. What the test really says is "used N", and sometimes "maximum M" when the limit differs.

My plan is to build the expected vector with a Record(used, maximum) helper whose maximum defaults to the bolt's 10, so Record(3, 50) and Record(0, 4) cover the lantern and the capped case. A Written(item) helper returns a tuple of (floats, CustomItemID, description). The full check then becomes one EXPECT_EQ against std::tuple(Record(...), id, text), and gtest prints the whole mismatch. On CraftingWorld I add InfoLines, optionally filtered by a prefix so the scenario's "TXL " lines fit, plus Maximum, CountedBolt(used, id1, id2), GiveLantern and Products. The detours and shared-copy fixtures can then drop their private copies. I considered a custom matcher instead, but a plain tuple compare is simpler.

Edge cases. CountedBolt also sets CustomItemID to 10 - used - 1 so the game's count stays in step, as the old private helpers did. That means NativeCountAndRecordSettleOnTheMoreUsedOne must still overwrite CustomItemID after calling it, and it does so. The case struct's used field becomes an int, because CountedBolt takes an int. expectedUsed stays a float, so Record has to accept it, probably through a float or implicitly converted parameter. The check on exhausted bolts still includes the -1 id and the " - Craft limit reached" suffix, so folding it into the tuple loses nothing. Tests that do not look at all three parts, like the capped bolt, the copy mirror and the settle loop, keep using CounterFloats against a Record rather than Written.

Other code has to change too. The txltest headers gain Record and Written, and CraftingWorld gains the helpers. Every test file that used the old pieces switches to `using` the new names. The scenario's Products and CounterLines calls move to world. I also need to confirm that the shared-copy fixture's id1/id2 arguments are forwarded by CountedBolt to GiveBlueprint.

The tests should pin down the same facts they did before, just more tightly. A fresh bolt gets Record(0), id 9 and CounterLine(10, 10). Adoption clamps 30 to 10 and produces -1 with the exhausted text. The lantern adopts 3 of 50 with id 46. MaxCrafts of 4 caps the record. The info log holds exactly one attach line, and a second refresh adds nothing. No assertion's meaning should change; only its spelling gets shorter.